The target panel in the status bar always reads "stretch", even when the window applies its target in some other way, such as fitting the picture. The panel should name the mode actually in use, so users can see how their files will be sized.

Today target_text builds its text from a fixed template, "Target W × H, stretch". It then adds ", kept", ", until a file is selected" or the per-file percentage, depending on the TargetChoice. This made sense while saving always ran in exact mode at W × H. Now plan_save and example_name take an engine::SizeRule, built from the settings by window_size_rule, so the sizing can be something other than a stretch and the panel can be wrong. I'll add a mode string parameter and substitute it where "stretch" was written into the text.

I give the parameter a default of "stretch". Callers that still mean the old behaviour then compile unchanged and produce the same text. Only callers that know the window's size rule need to pass a mode. The alternative is to have target_text read the SizeRule itself. That would tie this status-bar helper to engine types, and the wording of each mode belongs to the caller. The header comment should describe MODE and give "fit" as an example. The callers that update the panel still need a look so they pass the right word. A test should check that "stretch" appears by default and that a given mode appears in its place. It should also check that the kept, until-selected and percentage suffixes stay the same.